Runs finished in the Multi-Core and Stability windows are lost today. Only the main window's series end up in the results history, so a multi-core benchmark score or a stability test verdict disappears once its window closes. Every real finished run should be kept in that same history, with the machine facts the main window uses. A multi-core benchmark that the user stops measures nothing and should not be kept, though one that ends in an error should be. A stability test should be kept whether it was stopped or failed. Runs driven by test fakes must never reach the real history.

The runner window controller already holds lastReport_ and a phase, and the subclasses turn a report into headline and detail text. Nothing turns that report into a ResultRecord, and the start time of the run is not recorded anywhere. So I'll capture a UTC start stamp in start() and give the base class a lastResult(info) that returns nothing unless a run has started and the phase is Finished. It delegates to a pure virtual makeResult so that each mode decides what counts. Multi-core returns none for a user stop without an error. Stability always keeps its record, because a stop is how an open-ended test ends. The base marks test_fake_runs when setup_.run is set, so the delegate can skip those runs rather than guess.

AppDelegate connects each window's finished signal when it first creates that window. On the signal it asks for lastResult using the main view's systemInfo and passes any real record to the history recorder. I'm keeping the history write out of the window so the window stays testable without a recorder.

The tests should check that the kept record matches what the window shows. For a multi-core run that means ResultMode::multi with success exactly when no CPU failed. The score should equal the headline on success and be 0 on failure, there should be one worker per used row, and the detail text should start with the error message. A stopped multi-core run should give no record. A stress run, stopped or failed, should give ResultMode::stress, with result_verdict equal to the first line of the detail.